Several shell tree test suites each build the same fixture. Each one makes a shown host window holding a folder tree, sends the application's exception reports into a list, and tears it all down afterwards. That copied setup drifts between suites. The shell tree tests should share a single fixture, so that each suite only adds what is particular to it.

Today the ContextMenu fixture creates a TreeHostForm and a TShellTreeView sized 300 by 500, parents the tree to the host and shows it. It then sets Application().OnException to push each message into a `shown` vector, and clears that hook and resets both objects in TearDown. AutoRefresh in the notifier tests derives from testing::Test too and probably repeats the same pattern. The shared header already provides TreeHostForm, so it is the natural place for a base fixture built on testing::Test. That fixture holds `host`, `tree` and `shown` as protected members. Its setup ends before `tree->Loaded()` because suites need to hook OnChange or other events before loading. The header then needs gtest, <memory>, gui/application.h and shelltree/shell_tree_view.h.

Teardown order matters. The exception hook is cleared first, then the tree is reset before its host window. Derived suites call TreeHostTest::SetUp() first and then add their own hooks and Loaded(). ContextMenu loses its duplicated members and TearDown. The existing tests serve as the check that behaviour is unchanged.